When LibreOffice converts a CSV to XLS/XLSX, the converter writes its result into the output file's own folder, under a name taken from the input file. So any file of the user's that already has that name beside the output is deleted before the run, or is overwritten by it. When the converted name matches the output, the code has to rely on modification times to tell new work from an old file. The wanted outcome is that the conversion never touches other user files. A failed or interrupted run should leave nothing behind, and the output file should appear only once it is complete.

Today `Esegui` works out where the converter will put its file. That place is the output's folder, with the input's complete base name plus `.xls` or `.xlsx`. `Argomenti` passes that same folder to `--outdir`. Before running, the code deletes any file already at that path, unless it is the output file itself. In that case it records `lastModified` and later checks that the time changed. After each failure branch (stderr text, a non-zero exit, an abnormal end) it deletes the converted file again. On success it calls `TFile::Move` onto `FileOutput`.

The problem is that the converter picks its output name, and the code has no say in it. If the user has a file with that name next to the output, we remove it before running or leave the converter to overwrite it. The `stessoFile` path depends on timestamp resolution, which is fragile. A run killed midway also leaves a half-written file in the user's folder.

I want the converter to write only into a place that belongs to us. The project already has `file::CartellaDiLavoro` in `platform/ScritturaFile.h`, a working folder created beside a target. Its `consegna` hands a finished file over to its final name the way a whole-file write does, and `filePath` names files inside it. I construct it with `QFileInfo(uscita).absolutePath()` so that it sits on the same volume as the output, which should let the hand-over be a rename. Construction can throw `file::ErroreFile`. I hold the folder in a `std::optional` so I can wrap the `emplace` and rethrow as `ErroreEsportazione` with the same message. `consegna` is wrapped the same way. `Argomenti` now takes the folder the converter writes into as a parameter, so the working folder reaches `--outdir`. The header comment has to describe this.

With that in place, the cleanup in every failure branch goes away, and so does the `stessoFile`/`primaDi` bookkeeping. The working folder is new and empty, so a file existing there can only be the converter's work. The existence check becomes a plain `isFile` on `lavoro->filePath(convertito)`. Removing whatever is left when a run fails is probably the folder's destructor's job. I should check that it really removes its contents on every exit path, including exceptions.

The callers change in the same spirit. `EsportaLibreOffice` puts its timestamped CSV inside a working folder in the export folder instead of using a `FileTemporaneo` there. The ExcelL road in `EsportaNuovo` writes the text file into a working folder beside the XLS. `EsportaExcelL` now takes the XLS path explicitly instead of deriving it and returning it through an out-parameter. So in one case the input CSV sits in one working folder and the converter writes into another. I should check that nothing else calls `Argomenti()` without an argument.

A test should pin down four things. First, a file in the output folder named after the input's base name plus the target extension survives a conversion untouched. Second, when `FileOutput` has exactly that name, it is replaced by the new result and no timestamp check is needed. Third, a converter that writes to stderr, exits non-zero, or produces nothing leaves no extra file or folder beside the output and leaves an existing `FileOutput` as it was. Fourth, the "non creato" message still names `FileOutput`, and `Argomenti` puts the given folder right after `--outdir`.